Message boxes open in the wrong place. Every box lands about 10 px left of and 40 px above the middle of its owner window, or of the screen when it has no owner. A box should sit with its whole frame, title bar included, centred on its owner's frame, or on the screen if there is no owner. It should never hang off the screen, even when the owner is partly off it.

MsgBox builds a plain QMessageBox parented to QApplication::activeWindow() and leaves placement to QDialog. QDialog centres the box on a guessed frame of 10 by 40 pixels rather than the real one, so every box is offset. The project already has centerFrameOn, which places a window by its actual frame, so I want the box to use it. I'll subclass QMessageBox and override showEvent. The base showEvent runs first, because that is what gives the box its size. Spontaneous show events, which come from the window system, are skipped. Then the box is centred on the owner window's frame. When there is no owner it is centred on the available geometry of its own screen. For the owner's frame I'll expose a frameGeometryOf helper next to centerFrameOn, built from frameMarginsOf.

centerFrameOn does not yet keep a frame on the screen. I'll clamp it in placeFrameCentred to the available geometry of the screen under the centre point. If that point is on no screen, the window's own screen is used instead. The top-left corner wins when the frame is bigger than the room. The test should cover three cases: no owner, an owner away from the middle, and an owner half off the left edge. In each case it checks the box stays within the available geometry and that its centre is within 1 px of the target. In the half-off case it checks the box is pinned to the screen's left edge instead of the horizontal check.